The invoice view (Fakturavy) still only reports "Sk" as not built when asked to set up its content for the Sk variant. The Sk layout should now produce real invoice content, so users choosing that variant see an actual view instead of a placeholder.

Right now Fakturavy has a row of one-line stub methods, each of which just calls ejByggd with a label such as "V", "G", "BB", "Sk" or "Fr". That presumably marks the variant as not yet built. konfigureraInnehållFörSk is one of these stubs, so the Sk variant shows nothing useful. The fix is to take the Sk stub out of this stub list and give the method a real body somewhere else, probably in the file that holds the built variants. If I added a second definition while leaving this one in place, the build would fail.

All the other stubs stay exactly as they are: V, G, CT, BB, Fr, Do and O. I still need to check that the real konfigureraInnehållFörSk is defined with the same signature as the declaration. A test should confirm that configuring the Sk variant no longer reaches ejByggd and that it fills in the expected content, while the remaining variants still report as not built.